The automatic trash-deletion pass is slow on large trashes. For every item it reads up to two modification dates and checks each one for the 02:02:02 local-time expiry stamp. Each check goes through Qt's local-time conversion, which is costly when repeated per item. The pass should give the same results, stamps and expiry decisions with much less per-item overhead. The alert after a pass also says items "could not be deleted", but some were kept because their expiry date could not be written. The wording should say that items were left in the trash.

Right now `judge` reads the deciding date as a `QDateTime`, built with `QDateTime::fromSecsSinceEpoch(...).toLocalTime()` from the `lstat` mtime. It tests that date with `IsStamped`. `IsStamped` converts to local time again, joins hour, minute and second as strings without leading zeros, and compares the result to "222". If the record is not stamped, the code writes `StampFor(Now(), days)` through `record.SetModificationDate`, reads the date back and tests it again. So every item costs at least one and often two local-time conversions, plus string building. Qt's local-time path looks up the zone on each call, and across a full trash that adds up.

My plan is to keep the whole pass in plain `std::time_t`. `dateOf` will return an optional seconds value, with none meaning the item is gone. A small `stampedAt` will run `localtime_r` and check for hour 2, minute 2, second 2. That matches the old string test exactly. Each part always gives at least one digit, so a three-character "222" can only come from three single-digit 2s. The stamp itself will be computed with `struct tm` and `mktime`, with `tm_isdst` set to -1. The steps are: take today's local date, add the clamped day count, and set 02:02:02. If the result does not read back as a stamp because a clock change skips that time, use the next day instead. That is the same fallback `StampFor` uses today.

I'll write the stamp with `utimensat` on `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, and give access time as `UTIME_OMIT`. That way only the record's own modification time changes and no link is followed. It also avoids building a `QDateTime` just to pass it in. `SetModificationDate` probably does much the same, but I'd rather not go back through Qt on the hot path. Errors come back through `Status::fromErrno`, so the existing handling stays as it is: ENOENT is ignored, and any other failure is noted and the item stays unstamped.

"Now" needs care. The tests probably drive time through the `clock()` hook, so `nowSeconds` must honour it and fall back to `system_clock` only when the hook is unset. It should floor to whole seconds so the expiry comparison `*date < nowSeconds()` keeps its meaning. The public `IsStamped` and `StampFor` stay, because tests and possibly other callers use them. They become thin wrappers over the new helpers, so there is only one definition of what a stamp is. `StampFor` returns a `QDateTime` built from the computed seconds and converted to local time.

The alert text in `tellPassFailures` also has to change. The failure list includes items "kept in the trash: its expiry date could not be written", and calling those deletion failures is wrong. The new wording is "Automatic deletion left an item in the trash:" for one item, and "Automatic deletion left N items in the trash:" for several. The mount test that searched for the old phrase needs its expectation updated to the new single-item text.

Tests should cover several things. `IsStamped` must be true only at exactly 02:02:02 local time and false one second either side. `StampFor` must land on 02:02:02 `days` days later, with the count clamped between zero and `kMostDays`. On a zone whose clock change skips 02:02:02, the stamp must move to the next day. A record already stamped must be left alone. An unstamped record must get a stamp on the record itself and not through a symlink. An item must expire only once its stamp is strictly earlier than the current second.